When the update's own part runs elevated through the consent prompt, its diagnostic log still goes to the user's temporary folder, which that user's unelevated programs can change. Such a process should write its log under the installation instead; other processes keep using the temporary folder.

Today LogPath always joins GetTemporaryFolder with kUpdateLogFileName. OpenLog already refuses to follow a link and writes only to a plain file of one name. Still, the folder itself belongs to the unelevated side of a split token, so the full half should not write there at all. I read the process token once and cache the result in a static, since a process keeps its token. I query TokenElevation and TokenElevationType and pass them to a small pure decision: only an elevated token of the full type (2) moves to "<installation>\Logs". An elevated default-type token, such as an administrator without the prompt, writes to its own temporary folder, which is its own. A non-elevated token of type 2 is inconsistent, so it falls back to the temporary folder. If the queries fail, as before Vista, the fallback is the same.

The Logs folder is created with the same administrators' access list that the copy folders use, so I move that SDDL into a shared base header. If the folder cannot be made, or exists but is not a plain folder, the path comes back empty and nothing is logged. A table test should cover each elevated/type pair. The Wine integration test has to expect the log under the launcher's Logs folder and no log in the user's temporary folder.